The renderer's GL context is tied to whichever thread sets the display up, so the frame thread cannot draw or read back output after the main thread has initialised it. The context should be able to move between threads, so that setup can happen on one thread and frames can be produced on another.

Right now the renderer's context stays current on the thread that creates it and initialises the display. A separate frame thread that tries to load a slot, draw, call Present and then readOutput has no way to take ownership of the context, because it is still bound to the main thread. I want a clear hand-off: the current owner releases the context and the other thread makes it current. So the renderer needs a releaseContext and a makeCurrent that users can call by name. I would rather have the caller do this explicitly than have the renderer rebind on every call, since the caller knows when the thread switch happens.

The test should pin down the full sequence. The main thread releases the context, runs initDisplay, and releases it again. A worker thread makes the context current, loads slot 1, draws a frame filled with kGreen, calls Present, reads the output into a buffer and releases the context. Afterwards the main thread makes the context current again, so the fixture teardown still works. The test then checks that readOutput succeeded and that the pixel at (192, 144) is kGreen.